Units bought at a port or other building and stored inside it cannot be picked from the map. A click on the hex picks only a unit standing on it, and picking from the troop list does not make the map's orders target the unit. Stored units must be pickable both ways so they can leave the building.

Today select takes visibleUnitsAt, which collects the units standing in the hex, keeps those the viewer may see, and picks the front one. If that unit may not act, it is shown without commands. A building's held units are never looked at, so a bought unit sitting in the port cannot be chosen by a click. showUnitOnMap in the main window only posts a panel command and blinks the hex, so the map's own orders never pick that unit. I'll move the visibility filter into a shared helper and add visibleStoredUnitsAt over collectBuildingUnitsAt. When the building holds no unit or the hex holds only one unit, the first one is picked directly. Otherwise the person chooses from a popup that lists standing units above stored ones.

The "select, or else show without commands" step becomes a public pickUnit, so showUnitOnMap can call it and the panel, palette and map agree on the unit. A test should buy units at the port under storing, on-hex and countdown rules, then check that they are picked and can move out.